When a video export fails, the error message names the temporary file the encoder is writing into, not the file the user chose. This is confusing because the user never sees that temporary path and cannot relate it to their export. Messages about the MP4 writer should name the output file the user asked for.

ExportVideo builds the encoder with partial.Temporary.string() as its path, so the encoder writes to a temporary file. VideoEncoder stores that argument in s.Path. The start-up failure message uses the constructor's path argument directly, so the user sees the temporary name. s.Path is probably used in other error messages raised from State as well, likely through ThrowIfFailed.

The encoder has to keep writing to the temporary, so I can't change what ExportVideo passes as path. Instead I'll add a field to Settings holding the user's target name and have ExportVideo set it to outPath. When the field is non-empty, the constructor stores it in s.Path. The start-up failure message will read s.Path instead of the path argument. An empty field falls back to path, so callers that write straight to the final file keep working unchanged. I still need to check that s.Path is only used for messages and never to open or write the file, or this would redirect the output. A test should force a writer start failure during an export and check that the message contains outPath and not the temporary name.